Numbers written to the settings file and to exports (such as the signal CSV) sometimes come out with long 17-digit tails like 78147.099999999962. They should use the shortest text that reads back to exactly the same double, with the locale's decimal separator. That keeps files readable and round-trips exact.

Today this file only reads numbers: ReadExtended and ReadDecimal turn locale text into a value. Writing is left to each caller, which probably uses a fixed 17-significant-digit format, and that produces tails like ...0999999962. I want a single writer, DecimalText, declared next to ReadDecimal, that gives the fewest digits that round-trip. Plain std::to_chars without a precision already does that. Using locale.toString with FloatingPointShortest would also work. The problem is that toString brings in group separators and locale-specific exponent forms unless every caller sets OmitGroupSeparator. to_chars is locale-free, so I only swap "." for the locale's decimal point when that point is different.

Edge cases. NaN and infinities go through locale.toString. Zero and magnitudes in [1e-5, 1e17) get fixed notation, and everything else gets scientific, so tiny and huge values don't turn into long runs of zeros. A 64-byte buffer is enough for either format. The function defaults to QLocale::c(). The remaining work is to route every number written to settings and exports through this function, and that still needs checking across the writers. A test should compare each CSV cell with Qt's shortest 'f' form under ru_RU and en_US, and check that it reads back exactly.